Two lines in this file run past the project's line-length limit: the `remove_if` call in `SemCaracteres` and the `passo` condition in `DialogoTerminais::ProcessarDados`. They make the code harder to read and fail the formatting check. They should be wrapped to fit, with no change in behaviour.

`SemCaracteres` erases every character found in `quais` using `remove_if` with an inline lambda, all on one long line. In `ProcessarDados`, the `passo` flag checks that the terminal state exists and that `ESTADO` is one of "1" through "4", also on one long line. Both are probably longer than the column limit the formatter enforces. That is the only problem; the logic is fine.

I'll reflow them the way the formatter would. The lambda goes onto its own line, aligned under the first argument of `remove_if`. The `passo` initializer breaks after the equals sign and continues on the next line with a deeper indent. I'm not splitting the condition into helper variables or a set lookup, since that would change the code's shape for a purely cosmetic fix. The null check on `e` stays short-circuited as it is. No tests are needed beyond confirming the build still succeeds and the formatter reports nothing.